The "This loan vs. my preferences" window gives a single score and nothing else. A user who sees a poor or surprising number cannot tell which of the ten factors pulled it up or down, or whether it was held at 0 or 100. The window should explain each score. It should list every factor's signed effect on the shown scale, largest effect first, and say when clamping changed the result. The score itself must not change, so that existing results and stored preferences stay the same.

Today `loanScore` returns only the clamped double. Inside, `ScoreSum` adds or subtracts each term, which is computed in long double. After each one the running total is stored back into a double. The individual terms are thrown away, so a caller cannot explain the result. Recomputing the terms inside the window would copy the formula, and the two copies could drift apart. Summing already-rounded double terms could shift the score. My plan is to build each factor's contribution once. I keep the exact long double for the sum and a double copy for display, and I add them in the same order with the same rounding to double after each step. For term, debt-to-income and loan-to-value I negate the stored term, so that a positive term always raises the score. The three choices get no average, and their value is the selected index.

The result carries the ten terms in factor order, the unclamped total (5 plus the terms), and the clamped score. Ranking sorts by absolute effect. On ties, counted factors come before weight-0 ones, and after that the scoring order holds. Display multiplies by ten and shows a sign with one to four decimals. A value that rounds to nothing, including a negative zero, reads "0.0". Huge values fall back to the general format, and the decimal mark follows the locale. The clamp note is empty unless the clamp actually moved the score.

Every caller that expected a double needs a look. The window also needs room for the explanation panel, and the panel should be cleared before each calculation. Tests should pin down several things: the scores for known inputs are unchanged, the term signs are correct, the tie ordering holds, the samples "+10.0", "-9.996" and "+0.4165" format as shown, and the clamp note appears only when the score is clamped.